The start-up reminder code lives under the name StartupReminders: its header, its source and its namespace. The tests use that name too. The plural reads like a collection of reminder records. What the module actually does is check, once when the main window first appears, which enabled reminders are due today and show a box for each. That misleads anyone reading the code, especially next to the reminder database and list modules. The module should be renamed so that its name says it is a start-up check, with no change in behaviour, and the tests should follow.

The module has a header and a source file, both named StartupReminders, plus a namespace of the same name. It exposes IsDue(rq, xxlx, today), DueMessages(db, today) and Run(db, owner). The header comment describes these as the reminders shown once at start-up. IsDue treats kind "0" as due on its exact date and kind "1" as due every month on that day of the month. Run shows a box for each due message and returns how many it showed. It raises on a database failure. The logic is fine. The only problem is the name: "StartupReminders" reads like a data type or list, not an action taken at launch.

I'll rename it to StartupReminderCheck everywhere it appears. That covers both files and the namespace, including its closing comment. I considered keeping the old file names and changing only the namespace, or adding an alias. Either would leave two names for one thing, and that is exactly the confusion I want gone. A plain rename, with the files moved, keeps the include and the qualifier consistent. No function signature, comment text or message string changes.

Other code has to follow. In this test file that means the include and every qualified call to StartupReminderCheck::IsDue and StartupReminderCheck::Run. It also means the gtest suite names, so the suite shows up under the new module name. Outside this file, the main window code that calls Run at start-up probably includes the old header and needs the same update. Build files that list sources by name probably need the new file names too. I'll grep for any remaining "StartupReminders" after the move.

The tests themselves need no new assertions, because behaviour is unchanged. They already pin down several things. The date-or-day-of-month rule is covered case by case, including a kind "1" reminder, "12-09", that is not due even though today is the 9th. Run shows two boxes in table order and skips a reminder dated tomorrow. The first message text is "开机提示:\r交报告" with the caption "开机提示". Dropping the bwsz table raises QvError and shows no dialog. If they all still pass under the new names, the rename lost nothing.